A download currently writes straight into the output path. If it fails or is canceled, any file already there is overwritten or left half-written. The existing file should stay untouched until a complete download is ready to take its place in one step.

Right now RunDownload passes request.outputPath directly to DownloadSingleConnection and RunSegmentedTransfer, and on cancel it deletes that path. So a failed or canceled job destroys whatever file was already at the destination. My plan is to write into a temporary ".part" path beside the output. At the end, one MoveFileExW call with replace-existing and write-through puts it in place, so the old file survives every failure. To use that, this Windows platform layer needs a FileMove wrapper. It also needs static_asserts to check that our mirrored constants match MOVEFILE_REPLACE_EXISTING, MOVEFILE_WRITE_THROUGH and FILE_SHARE_DELETE. FILE_SHARE_DELETE is needed because the window may delete the temporary file while segment workers still hold it open.

I'm not copying over the output or deleting it and then renaming, because either way leaves a window where the destination is missing or partial. A single replacing move avoids that. Other things have to change too. There's a POSIX FileMove built on rename() that refuses an existing target when the replace flag is absent. The test shim has to log moves and allow a planned failure. For tests, I want to pin down three things. After a failed or canceled job, or a failed move, an existing output stays unchanged and no ".part" file is left behind. A successful job replaces the output. The move targets the right paths.